Two tests each build a first-version recovery file by hand, duplicating the format bytes and FNV-1a checksum code. The two copies already differ: one stores no bytes, the other stores three. The tests should share one helper that builds that file, so the format lives in one place.

In the window test, the file beside the data file (named with ".sauvegarde-en-cours") is built inline. It holds "LXJ1" followed by 24 zero bytes, which are the three numbers all zero. Then comes an FNV-1a checksum, written as eight little-endian bytes. The data-file test builds a similar record from 2799, 0 and 3 plus the bytes "abc". Both want the same thing: a complete record in the first version's form that names no file, so it is never applied. I'll move the richer form into the cardfiles test helpers as a single function that takes the data file path and writes the file beside it. It stops with qFatal if the open fails or the write comes up short.

Both tests then call that function. The window test's QFile setup goes away. The data-file test no longer needs writeRaw and savejournal::besidePath. I should still check whether they have other callers before removing anything. The window test now sees a non-empty kept range. Its assertion only needs the data file unchanged. That holds either way, since the record is never applied.